The handed output buffers take a page fault on the first store to every small page. On our virtual machine each of those faults costs 15 to 20 us, which comes to 8 to 12 ms for the two buffers. That is about a quarter of the run time for the shorter traces. Touching these buffers for the first time should cost far less wherever the system can offer larger pages, and nothing should change where it cannot.

Today `handed` is a static array of `buffer_count` buffers, each `handed_size + line_reserve` bytes, aligned only to 64 bytes. The kernel backs it with small pages and faults each one in on first write. On this VM that fault is expensive, so the cost scales with the buffer size. Pre-faulting would still pay for every fault. Allocating the buffers with mmap at run time would change how the rest of the code reaches them. Keeping the static array, aligning it to a `large_page` boundary (presumably defined in sh2.h, which I need to include) and asking for transparent huge pages with madvise keeps every user of `handed` the same.

madvise needs the start aligned, which the new alignment gives. I round the length down to whole large pages so the advice never reaches past the array. If the array is smaller than one large page the rounded length is zero and the call has no effect. I guard the call with `#ifdef MADV_HUGEPAGE` and ignore its result, because the advice is only a hint and failure just means we keep small pages. I only make the call when `writer.wanted` is true, so runs that never write output skip it. I should check that the larger alignment does not bloat the binary or cause trouble with the linker. No functional test applies beyond confirming that the output is unchanged. A timing check on the VM would show whether the first-touch cost goes down.